The ready countdown in the continue prompt sets up the countdown number and timer image by hand. It duplicates setup that other countdowns need too, so the plates can drift apart in colour, text or layering. I want one shared way to show a countdown plate, and the ready countdown should use it.

Right now StartReadyCountdown does all the plate work itself after the WatchMode check. It sets ReadyCountdownOn and records ReadyStepTime from the loop's time of day. Then it writes kReadySeconds into CountdownSeconds and into the Number caption. It colours Number with kColorGreen, makes Number and Time_Img visible, and brings Time_Img and then Number to the front, so the number sits above the image. Any other countdown that shows the same plate probably repeats this sequence. I'll move it into a shared ShowCountdownPlate(client, seconds) in core/countdown_plate, and the ready path will call it with kReadySeconds.

The helper has to keep every step: the seconds value, the caption, the green colour, visibility and that z-order. It should also set CountdownSeconds, or the tick logic loses its starting value. The local ui reference isn't needed any more. A test should start the ready countdown and check the caption, colour, visibility and order, and that watch mode leaves the plate alone. Separately, some test files now share one kSeatBit table from the fixture header instead of each keeping its own copy.